The JPEG decoder tests still call JPEG-only entry points for whole decodes and for row-by-row streaming. The application no longer reaches decoders that way: it opens a picture through one shared road that works out the format and hands back either a whole picture or a row source. The tests should exercise that road, so that they check what users actually get. That includes what happens to an empty file, which should now be reported as "not a picture" with the message "empty file", not as a damaged JPEG. The djpeg comparisons, truncation, bad-input and scrambled-byte checks should otherwise keep passing.

Right now the test file decodes JPEGs in two ways. It calls DecodeJpeg for a whole DecodeResult, and it opens a JpegRowSource through JpegRowSource::Open, which fills a status and a message. ExpectRowsMatch takes a JpegRowSource by reference, and OpenRows is a thin wrapper that throws the message away. The decoder underneath is being reshaped. Its error handler now records a PictureErrorKind instead of a DecodeStatus, out-of-memory is split from JERR_IMAGE_TOO_BIG with its own "not enough memory for JPEG" text, and the work budget grows with the file bytes read and can be cancelled. The old JPEG-specific entry points no longer fit how pictures are opened, and a whole picture now probably always comes through the picture loader.

So I am moving the tests onto the shared entry points from support/decoded.h. Decode gives a Decoded with status, message, picture and Ok(), which are the same members the tests already read. OpenStreamed gives a Streamed with a status and a source. The GIF tests are moving the same way: their local helper becomes DecodeGif and wraps the common Decode. I could have kept JPEG-specific wrappers in the tests. But then the tests would miss the format sniffing and the way PictureErrorKind is mapped back to DecodeStatus, and those are the parts most likely to go wrong now.

ExpectRowsMatch only needs Width, Height and rows, so I widen it to take any PixelSource. OpenRows keeps its signature shape but returns a unique_ptr<PixelSource>. It copies streamed.status out and moves streamed.source out of the struct. The move is needed because the source is owned by the Streamed value that dies at the end of the function. In the bad-input test I route the streamed half through OpenRows as well. Streamed seems to carry no message I can print next to a failed status, so that assertion now reports only the status. The check that a source exists exactly when the status is kOk stays as it is.

The one behaviour change the tests must pin down is the empty input. Before, zero bytes reached libjpeg and came back kDamaged with a "damaged JPEG: " prefix. Through the shared road the file is probably refused before any decoder is chosen, so the expectation becomes DecodeStatus::kNotAPicture with the message starting "empty file". Both the whole and the streamed paths must agree on that status. The other bad inputs stay as they are. The signature-only file and the cuts after the signature and in the tables should still come back kDamaged with "truncated JPEG: ", because they carry the JPEG signature and so still reach the JPEG decoder.

I still need a look at how the over-limit and out-of-memory kinds map to DecodeStatus. The table keeps kTooLarge for the maxPixels cases, and that only holds if kOverLimit still becomes kTooLarge on the way out. Out-of-memory now has a different message prefix, so if any case in the table ever hit that path, its expected "JPEG too large" prefix would need revisiting. The truncation tests still expect a message beginning "truncated JPEG: " on a result that is Ok. That relies on the shared road passing the decoder's warning through as the message, which I should confirm.

What the tests should pin down overall: whole and streamed decodes through the shared road still match djpeg pixel for pixel. A truncated baseline file keeps the rows that arrived. Every bad input gives the same status both ways, with a picture loaded exactly when the result is Ok. Scrambled bytes never give a failure without a message. And an empty file is "not a picture", not a damaged JPEG.